The icon cache reads program files far more often than it needs to. A list with a thousand Delayed rows that all point at one program, or several copies of one running program, should not make the file be read again and again. A large executable should also not be pulled into memory all at once. Each file should be read once per run, in bounded pieces, and read again only after it has actually changed. A front end that shows no icons, or a cache that is deferred, should not read anything at all.

From the existing tests, IconOf gives each distinct content a picture number. It starts at 2, and 1 appears to be the number used when there is no picture. Content is matched by checksum, and files without a checksum are never taken for each other. What I still need to check in the implementation is how often it goes to the disk. My guess is that it reads the whole file on every lookup, or keys only on the path and never notices a change. Either way, one program behind a thousand rows gets read a thousand times, or a program rebuilt during a run keeps its old picture.

My plan is to key the per-path entry on a cheap file stamp (size and modification time) from the file layer. IconOf then compares stamps, and computes the checksum only when the stamp is new or different. The checksum is built by streaming pieces no larger than the platform's chunk size, so a big binary never sits whole in memory. I keep the checksum-to-number map separate from the path entries. That way a copy of a known program under another name still gets the number it already has, even though its path triggers one fresh read. Caching purely by path with no stamp would be simpler, but it would miss changes. Stat-ing and rehashing on every call would defeat the purpose.

Some edge cases need care. A rewrite can land within the same timestamp granularity. The test therefore changes both the content length and the modification time, and sets the time explicitly so the stamp is sure to differ. A file that cannot be stamped or read should fall back to the no-picture number. A front end that reports it shows no icons must short-circuit before any disk access. While deferred, IconOf returns 1, makes no read and sends no front-end request. Once the cache is no longer deferred, the next call reads exactly once.

The file layer needs a chunked read and a stamp. Contract tests on the real platform should confirm that the pieces reassemble byte for byte, that no piece exceeds the chunk size, that the stamp follows a rewrite, and that folders and missing files have no stamp. For the cache tests I want a counting wrapper around the platform that records reads per path and the largest piece seen. The same wrapper can also count writes, so other tests can pin down how often files are rewritten.